The game hangs for good if the quiz file path points at a named pipe that nothing writes to, because opening it never returns. Folders are reported as "cannot open the file", which is misleading. Anything that is not a regular file (folder, pipe, device) should be refused at once with its own clear message, something like "not a regular file". Also, every question rereads and re-decodes the same eight genre headers. The file should be read without risk of blocking, and headers should be reread only when the file or its contents have changed.

Right now `readQuizLayout(path)` asks `std::filesystem::is_directory` first and only opens a `std::ifstream` when the answer is no. A folder therefore ends up as `CannotOpen`. A FIFO passes that check, and the open then blocks inside the system call until a writer shows up, which may never happen. The question loader has the same problem: it opens its own `std::ifstream` on the path for every question, reads the layout, and decodes all the genre names again through `copyGenreTable`.

The streams library has no way to open without blocking, so I am dropping down to plain system calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` on the descriptor, and refuse anything that is not `S_ISREG` with a new problem value. As far as I know, `O_NONBLOCK` changes nothing for reads from a regular file. I could call `is_regular_file` before opening, the same way the code checks for a folder today, but that still opens the path afterwards. A pipe could be put in its place between the check and the open. Checking the descriptor I actually hold avoids that gap. All of this goes into a small non-copyable reader class. It starts out as `CannotOpen`, becomes `None` only after a successful `fstat` on a regular file, and closes its descriptor in the destructor. That also covers the case where the open succeeds but `fstat` fails. Its `readAt` loops over `pread`, retries on `EINTR`, stops at end of file, and returns how many bytes it got. It returns 0 for a negative offset or when the file was not opened.

The file size now comes from `st_size` instead of seeking. The eight headers come in with a single `readAt` into a stack array of `kHeadersSize`. I want the istream overload and the reader overload to share the parsing, so I am moving it into a `parseHeaders` helper that takes a buffer and how many bytes it holds. The helper pushes each whole header and reports `ShortHeaders` at the first header that is incomplete. That keeps `layout.genres.size()` meaning what the `ShortHeaders` message in `describeLayout` assumes. The istream overload now fills the same kind of buffer record by record and stops at the first failed read.

The `fstat` result also gives me a version of the file: device, inode, size, and modification and change times in nanoseconds. The loader can keep the last layout and decoded names per thread and reuse them while the version matches. File times have coarse ticks, though. Two writes within one tick can leave the times unchanged. So I only cache a version whose newer time is more than two seconds old. A version fresher than that is read and decoded every time. Decoding all the names at once through a joined CP932 string should be cheaper than decoding each name separately.

Other code has to follow. The header needs the new enum value, the reader class, and overloads of `readQuizLayout` and `readQuestionRecord` that take the reader. `describeLayout` needs a case for the new problem. The path overload of `readQuizLayout` becomes a thin wrapper around the reader. Any other callers of the istream path probably still need a look.

Tests should check three things. A missing file still gives `CannotOpen`. A folder now gives the new problem instead of `CannotOpen`. A freshly made FIFO with no writer returns that same problem without hanging, and its description contains "not a regular file". It would also help to cover reading question records through the reader, including one at the end of a file that does not hold the whole record.